Campaigns that follow Pathfinder's rules cannot record encounter awards or story awards yet: the award planner checks Challenge Ratings only against d20's range and always works the XP out with the d20 table, and story grants are always refused. Pathfinder campaigns should get awards by their own rules and ratings, and story awards sized from the sharers' average party level. Around this: opening a large campaign file should not re-read the whole file for an integrity check each time, committed changes should survive a power cut, and names with control characters should not break messages across lines.

Today `planAward` accepts a group only if its rating fits d20: a whole rating up to `award::challengeRatings`, or a fraction with numerator 1. It then always calls `award::awardFor` with `award::storedTable`. A Pathfinder campaign gets d20 numbers, or is refused for CR 21 to 25. `planGrant` refuses any story request with "story awards follow Pathfinder's rules; this campaign follows d20", whatever the campaign's rules. The validation should not repeat range logic that the rules module already has. I print the rating with `challengeRatingText` and parse it back with `challengeRatingFromText(text, rules)`. If that round trip gives the same rating, the rules know it. This also rejects 1/10 under Pathfinder, and the message names the rules through `rulesName`. Both engines index tables by rating, so this check has to come before either engine runs.

For Pathfinder I call `award::pathfinder::awardFor`. Every sharer gets `shares.each`, and I keep the groups, the `encounterChallengeRating` and the total. The d20 path keeps its per-character list, groups, `encounterLevel` and total. `outcomeOf` builds a fresh outcome from the shares and would wipe these engine details. So I copy the details aside first and put them back afterwards, including the new `encounterChallengeRating`. For a story grant the amount does not come from the request. It is twice `totalXp` for a CR equal to the sharers' average party level, clamped to 1 through 25 so very low or very high parties still get a rating. The total is divided among the members. The ±`maximumGrant` bound only applies to plain grants, since a story request's xp is ignored.

Opening runs `PRAGMA quick_check` every time, and that reads the whole file. I want it once per state of the file. So I take a stamp of the file before the check and remember it only if the stamp is unchanged afterwards. A write during the check then forces a new check at the next open. Our own writes should not force one either. In `writing` I read `PRAGMA data_version` before COMMIT. Afterwards I take a read lock by touching `entries` and read it again. If the value is still the same, no other connection committed, and the new state is ours alone and whole. Any failure in that step just skips the remembering.

`PRAGMA synchronous = FULL` does not sync the folder after the rollback journal is deleted. Under EXTRA it does, so a power cut cannot bring the journal back and undo a commit that was reported as done.

`settings()` and `entries()` go through `reading`, which probably loads the whole state, members query included, just to read settings or a page of entries. I give `loadState` a flag to skip the members. `entries` becomes its own BEGIN/COMMIT read, with a rollback if it fails. `quotedName` will escape control, format and line/paragraph separator characters as \uXXXX, so a message stays on one line. A null note is now stored as an empty string, because the column probably expects text and not NULL.

Tests should check the following:
- A Pathfinder award gives equal shares and carries the encounter CR.
- CR 25 works under Pathfinder and is refused under d20, and 1/10 is refused under Pathfinder.
- A story grant's total follows the clamped average party level, and a d20 campaign still refuses it.
- Escaped names appear in messages.
- Reopening after our own change still opens cleanly.